The ending pages and victory photographs draw every nation's aircraft marking as the same stack of concentric discs. That suits a roundel but misrepresents the nations whose marking is a star or a cross, and it ignores how markings changed between the propeller and jet eras. France is also poorly served: its result pages fall back on the German jet-era background, and its victories show the British photographs. Each nation should carry its proper marking on its page and aircraft, matched to the era, and France should have its own page background and its own three victory photographs.

Today `Nation` holds three marking colours, `mark`, `mark2` and `mark3`. Both `plane_side` and `page_background` draw the marking the same way: a disc in `mark2`, a smaller disc in `mark`, and a third disc in `mark3` when that colour differs from `mark`. So every nation gets a roundel. The only real difference between nations is colour, and the era is never looked at. The aircraft art header, which I am about to include here, probably already knows how to draw each nation's real marking by number and era. I want to use that one drawing for the fuselage markings and for the badge beside the tabs, rather than teach this file a second copy of stars and crosses.

So `Nation` gains a `number`, 1 to 6 for the six nations, with 0 for `NEUTRAL` to mean no marking. Both call sites pass that number, plus era 0 for `ERA_PROP` and 1 otherwise. `mark2` existed only for the outer disc, so it goes. `mark` and `mark3` stay because they still colour the bands along the page. The tab badge moves from (618, 23), radius 16, to (608.5, 23.5), radius 10. I still need to look at how `national_marking` reads its centre and size, half-pixel included, so the badge still sits beside the tabs and clear of the frame. On the fuselage I pass `mx + 0.5` and `y + 0.5` with the same `r` as before. `page_background` only draws the badge when a nation is given, so the neutral base page stays bare either way.

France is the other gap. The ending code's table of backgrounds by nation ends in `send_d3.bmp`, so a French player gets the German jet page. I will write a `send_f` background for nation 6 in the propeller era alongside the others. On the ending side, that table's last slot becomes `send_f.bmp`.

For the photographs, the loop currently writes three eras each for j, d, a and e. Then it writes one `phot_s` with seed 150, a single Soviet picture that serves every era. I will loop over indices 0, 1, 2, 3 and 5, which adds `phot_f1` to `phot_f3`. The seed for each photo is 100 + 10n + e, so France now takes 150 to 152. The Soviet seed therefore has to move off 150 to stay unique, and 140 is the slot index 4 would have used.

On the ending side, `PHOTOS` grows by the three French names after the three `phot_s` entries. `ending_picture_nation` still maps France to 4 for its palette banks, since those leave the screen unchanged. The photo index has to be computed from the player's real nation, not the mapped one, or France would keep showing British pictures. The bank numbering stays on the mapped `n`, so France still reads the British banks.

Tests should check several things. The kit writes `send_f.bmp` and all three `phot_f` files. No two photographs share a seed. The French pages no longer match the German jet-era page. Each nation's tab badge and fuselage marking differ from every other nation's, and the markings change between eras where the art header says they should. A test should also confirm that the neutral base page carries no badge at all.